The script-driver test file carries its own private helpers for running a form script and for a throwaway working directory. Other test files need the same setup, so these helpers should move to one shared place where every test file can use them, instead of being copied into each one.

Right now the test file defines, inside its anonymous namespace, a ScriptRun struct holding status, out and err. RunScript feeds a string into RunFormScript through an istringstream, captures both output streams and returns them. The ScriptDriver fixture makes a directory from the pattern /tmp/zenko-script-XXXXXX with mkdtemp, switches the current path into it, and in TearDown switches back and removes the directory. Because all of this lives in an anonymous namespace, no other test can reach it. Other tests probably need the same harness, judging by the QtPlatform work on swappable message boxes, so I am moving it into a shared header, tests/unit/ScriptRun.h.

This file then includes that header in place of app/ScriptHost.h. The header will need to pull in ScriptHost and the filesystem and gtest includes. I also have to check that the names stay the same, so the existing TEST_F(ScriptDriver, ...) cases compile without edits. The fixture must keep asserting that mkdtemp succeeds and must restore the previous directory, or later tests will run in a deleted path. The existing tests are enough to confirm nothing changed in behaviour.